Linking a sample in a station editor for a station that has not been saved yet stores the station as a side effect. If I then close the editor and answer No to saving, the station is left behind in the project anyway, with its list and map point. Linking in an unsaved station should not store it. Closing without saving should leave no trace of the station and should return each linked sample to its earlier station (or to none). Saving should keep the links, and each moved sample should leave the list of the station it came from, just as it does for a stored station.

Today LinkSampleBtnClick first calls ensureSaved(), which probably stores the new station, and then calls relinkSample with NewStationID and the sample's earlier station. After that the station exists whatever the user later decides, so answering No at the close discards nothing. The fix has to split the link into two paths. For a station already stored, relinkSample stays as it is. For one still IsNew, only the sample's StationID is written, both in the database and in the Sample object, and the earlier StationID ("0" for none) is recorded so it can be undone.

I keep those earlier IDs in a per-form member, m_linksWhileNew. If a sample is linked twice, only the first entry counts, so the true original survives. On save, once the new station has been written and IsNew is cleared, each recorded sample that the station still lists goes through relinkSample. That makes it leave the stored list of its earlier station. Samples the user unlinked before saving are simply forgotten. On close, Frame.setDiscard supplies a discard step only while IsNew and a project is active. That step restores every earlier StationID in one save chain and adds a note to the "not saved" prompt. When nothing was linked, the step is empty.

The test should cover a new station with two links: one sample taken from a stored station and one with no station. With No at the close, it should check that there is no TA_Station row, no list and no map point, and that both samples have their earlier IDs back in the database and in memory, with the prompt mentioning earlier stations. With Yes, the links should stay and the earlier station's list should lose the sample.